The 1-D mask menu's region-masking rule and its help page can only be reached through the interactive menu, so neither can be tested or reused on its own. They should be callable directly, with the masking behaviour stated exactly, without changing what users see.

KZT_1DMASK is the only entry point this header declares for the 1-D mask menu. The help text and the test that decides whether a point falls inside a chosen rectangle are probably inline in that routine, next to cursor input and plotting, so they can only be exercised by driving the whole menu. I am declaring them separately, in a second kesta block: KZT_1DMASKHELP takes the gui flag and Status, and kzt_1d_mask_region takes spans for the axis, data and mask plus origin and stride. Passing spans instead of the full 2-D arrays lets one strided line be handled without pulling in the menu state. The zscale helpers are being split out the same way.

The edge cases are mostly in the comment. Points FIRST..LAST are counted from 1, so the data index is ORIGIN + (k - 1) * STRIDE and the X value is AXIS(k). Both bounds are inclusive, and the corners may come in either order. When LOG_Y is set, the value is compared as a log10. I still need to check how the current code treats non-positive values under LOG_Y and keep that unchanged. Tests should cover swapped corners, points lying exactly on a bound, a stride greater than one, and mask_on false clearing rather than setting. They should also check that points outside FIRST..LAST are left alone. KZT_1DMASK then has to call these helpers.